Today the exporter writes only 24-bit BMP files, one per character, cropped to the ink columns. Users who embed fonts in devices want more. They want 1- or 8-bit pixels, PNG files, or C source arrays. They also want boxes that span the advance or a fixed cell. These options need consistency checks so that contradictory combinations are refused up front.

The Config struct in this header carries the list, the output folder, the dry-run flag, the manifest and skipMissing. It has nothing about format, depth or crop, because every glyph becomes a 24-bit BMP cut to its ink. I am adding fields for that. formats defaults to just "bmp", so existing runs behave as before. The other new fields are bits (0 meaning each format's own depth), threshold (128), cName ("glyphs"), cLayout ("rows"), crop ("ink") and cellWidth (0 meaning the widest advance).

The default depth differs per format: bmp 24, png 8, c 1. Both the validation in the parser and the output setup in the exporter need it. So I am exposing one BitsFor helper from the header rather than repeating the rule. The parser then checks several combinations. It rejects 24 bits for C, and C naming options without --format c. It requires 1 bit for the columns layout, --crop cell for --cell-width, and a 1-bit output for --threshold. Tests should pin down BitsFor's defaults and how the --bits override changes them, and that each crop mode boxes the glyph as expected.